Card-save helpers and store tests currently reach into the diary's tables directly through the open files object. They also pass dates around as pre-formatted "yyyyMMdd" strings. Tests should use the store's own sanctioned way to get at a table, and they should take real dates, so that formatting stays in one place. The test fixture needs to follow.

The diary test fixture currently keeps a hard-coded kTodayKey string "20240615" next to kToday. Its addDay helper takes the date as a QString and passes it straight to cards::saveDay. Its table() helper calls diary.files.table(id) directly. The card-save code now takes a QDate and derives the key itself with store::keys::dateKey before building the day id and writing AsDt. That makes a string-typed addDay in the fixture a mismatch, and the duplicated key constant becomes redundant. So addDay takes a const QDate&, and kTodayKey goes, since formatting now lives in one place.

Table lookup moves behind store::TableAccess::table(diary.files, id), matching the other helpers. That needs store/TableAccess.h. store/Definitions.h is probably now included explicitly because the fixture or its tests rely on definitions that used to come in transitively. Any test body still using kTodayKey or passing string dates to addDay needs a look and should switch to QDate values. Tests should pin down that a day saved through addDay with a QDate lands under the same DyID and AsDt that dateKey produces, so the fixture and the store agree on the key.